Correlation currently multiplies all n spectrum bins, runs a full complex transform, and then makes an extra pass to scale the result and rotate it into place. The work per call should drop, with the output exactly as it is now: same lag layout, same scale.

Right now Correlate takes two real forward transforms and multiplies the spectra bin by bin with MultiplyConjugate, over all n bins. It clears bin 0, runs the complex plan.Transform, and then uses ScaleValues twice to apply h = 1/(n·energy) and move lag 0 to index n/2. That is a full-length complex pass plus a copy. Both inputs are real, so only bins 0 … n/2 carry information. I can form conj(A)·B over those n/2 + 1 bins and let TransformRealInverse write straight into out. The scale and the shift can both move into the spectrum, because multiplying bin k by (−1)^k moves the output by n/2. So one kernel, with the factor in double, replaces both helpers. That makes the header's MultiplyConjugate and ScaleValues obsolete, and the dispatch wrappers change with them.

The product has to be conj(A)·B and not A·conj(B), since it now goes through an inverse rather than a forward transform. The alternating sign is an exact half shift only for even n. The old rotation used n/2 for any n, so I need to confirm that n is always even here. I also need to check the normalisation of TransformRealInverse, because h assumes the inverse does not divide by n. Bin 0 is still cleared after the products. Tests should compare against a direct Σ a(t)·b(t+m) for several sizes, and check that lag 0 sits at n/2, that the lag direction is unchanged, and that the scale is unchanged.